The window tests that drive the main window against the simulated device each build the same setup by hand. The upload-preview tests, the main-window tests and the print-command tests each repeat the context, messenger, simulator, link, protocol, preferences and window members, the same constructor body and the same clean-up of recorded messages and dialogs. The copies have already drifted apart in which seams they reset and whether they restore the service-man password. One shared setup should serve all of them. It should also let a test read back what the simulated device holds after an upload.

Right now UploadPreview derives straight from the gtest Test class. It constructs its own CAppContext for model 8314, a messenger, a CDeviceSimulator with no memory file, a CDeviceLink with an unlocked config sensing every hour, and the protocol, preferences and window. Then it loads the string table, resets the service-man password and clears the presenter and preview-dialog records. Its destructor also clears the file dialogs. MainWindow and PrintCommand hold nearly the same code, but MainWindow clears only the presenter and does not reset the password. This duplication is the reason the seams are reset unevenly.

I'll move this into one shared window fixture header and have UploadPreview derive from it, passing 8314. The fixture takes the model and sense period, which MainWindow already parameterised, so every caller fits. It resets the password for everyone and clears all three seams on both setup and teardown. It also resets the window in its destructor before clearing them, so that nothing the window does while closing is left recorded. The simulator gets a DAT file in a per-test temp folder, and a DeviceMemory helper reads it back with the core reader. That lets upload tests check what was actually written, not only the preview summary. The alternative was to keep per-class members and only share a helper function. But the member set and its initialisation order are identical, so a base class is the natural cut.

In UploadPreview, only the Upload helper and the constructor call remain. The members, Unlocked and the destructor all go away. PrintCommand keeps its own CPrintDialogs clearing, and MainWindow keeps its node counting. The existing cancel and upload tests should still pass unchanged. That shows the base fixture reproduces the old state, including the preview records being cleared between tests.